The failure-texts tool prints every step crossed with every cause. The resulting table is full of rows no user can ever see, such as a settings save that reports a damaged bank or a repair-package step that reports a full disk. That makes it useless for proofreading the real wording. The table should list only the causes each step can actually meet. A missing folder should show the folder path, not a file path.

Today main loops over FailureWords::allSteps() and, for each step, over every cause in FailureCauses::all(). It prints a row from FailureWords::text with a placeholder path from placeOf. So the table is the full cross product, and most rows describe failures that cannot happen. FailureWords is gaining a per-step list of reachable causes, causesOf. The tool should iterate that list instead of the whole enum. That keeps one authority for which pairs are real: the same list the write tests now check real failures against. Hand-filtering here would drift from it. The header comment needs to say the table follows causesOf.

Because FolderMissing now appears in the lists of several steps, placeOf has to treat it like ReadOnlyFolder and DiskFull. It should hand back the folder placeholder (data or program folder) and not a file path such as Config.ini, since the missing thing is the folder. Steps whose list is short, like RepairPackage with only OtherSubject, will produce a single row. That is intended. The tests assert that a cause actually met by a write is contained in causesOf. A quick check of the tool's output should show no row whose cause is absent from its step's list.